The test that checks ColumnarPoolBuilder refusing inconsistent input is harder to read than it needs to be. Almost every case is a multi-line lambda that declares its own small arrays and builds a fresh two-signal builder before it makes the one call that should fail. The call under test gets lost in that setup, and the same inputs are declared more than once. I want each case to fit on one readable line next to its expected ValueError message. The same cases and the same messages must still be checked, so this should only make the test easier to review and extend.

Right now RefusesInconsistentInput keeps a vector of (callable, expected message) pairs. Each callable is a captureless lambda, and all but the first declare their own arrays and build ColumnarPoolBuilder({"a", "b"}) inline. The other cases are: one double for two signals, one presence flag for two values, the same float64 field "x" added twice, categorical code 2 against two categories, and string-list offsets {0, 2, 1} with a single item. Two cases even declare the same pair {1.0, 2.0} separately. The loop then runs message_of<runtime::ValueError> on each callable and compares the result to the message. That loop is fine; the noise is all in the lambdas.

My plan is to move the fixtures up into the test body as const arrays with descriptive names: one, two, present, codes, offsets and items. I'll add a small helper lambda, ab, that returns a fresh builder over {"a", "b"}. Each case then becomes an [&] lambda that names only the failing call. By-reference capture is fine here, because every case runs inside the loop while those locals are still alive. ab has to build a new builder on each call, since the "given twice" case chains two adds on one builder and the other cases must not share state with it. The duplicate-signal case "a","b","a" stays as its own constructor call, because it is exactly the constructor that must throw.

The edge cases keep the same values as before. The offsets need three entries for two signals and are not ascending. The single item makes the final offset 1, which matches the message text. The codes include 2 against two categories. Nothing outside this test needs to change. The test should keep checking all six exact messages, and each case should fail for the reason its message names rather than some earlier one.